The IsValue component's IsValue and IsNotValue sockets always read zero, and the MapCRC component never takes its name-to-colour entries or default index from the entity template. Content authored for either component therefore has no effect. IsValue should compare its Value input with the configured value, and MapCRC should map using the configured entries and default.

Right now both IsValue sockets are computed by computeZero. ServerIsValueComponent keeps no configuration at all: 16 unnamed bytes sit after the connector. ServerMapCRCComponent already has pPairs, pairCount and defaultIndex, and its sockets already look up pairs, but nothing fills those fields when the component is created. I'm adding create callbacks next to keepIslandMetaDataConfig. For IsValue, the generic keepConfig template can simply store the template's init-data pointer in a new pInitData field at offset 48. The comparison then reads comparisonValue, or 0 when there is no config. For MapCRC, the content writes MapEntry records (a crc followed by a Color), and those have the same eight-byte layout as Pair. So I point pPairs straight at the template's array rather than copying it. The array lives as long as the template, and a static_assert pins the matching layout.

The edge cases: with a null config, everything resets to an empty map with default index 0. If the data pointer is null but the count is nonzero, pairCount must be 0. Tests should cover the pairs and default being taken from the config, the reset with a null config, the null-data case, IsValue keeping its pointer, and both sockets across matching, non-matching and unconfigured values.